The check window that lists rule findings (section, key, value, reason) is too narrow. Its first three columns all get the same width, so longer sections and values are cut off, and the reason column is squeezed. Only the reason shows a tooltip, so a clipped section, key or value cannot be read at all. The window should be wide enough for typical findings, and every truncated cell should show its full text on hover.

Right now FrmCheck uses a design width of 9000 twips. In the constructor the first three columns all get Twips::toPixels(1500), and the last column (Grund) stretches to fill the rest. In applyFilter each row only sets a tooltip on column 3, the reason. Section names and values are usually longer than keys, so giving all three the same width wastes space on the key and clips the other two. The reason column gets only what is left over. I will widen the design to 11400 twips and give each column its own width: 1800 for section, 1500 for key, 2100 for value. The last column keeps stretching. That leaves the reason more room than before, because the extra width goes mostly to it.

Widening the columns fixes the common case, but long values will still be clipped sometimes. So every cell should get its own text as its tooltip, not only the reason. I loop over the four columns and copy row->text(column) into the tooltip, rather than mapping each field to its column again by hand. The data stored in FindingRole on column 0 stays as it is. A wider window may now sit off-center, so where FrmMain creates the window it also needs to center it over the editor. A test should check the column widths in pixels and that each column of a row has a tooltip equal to its text.